The program writes its desktop entries as "quillet.desktop", but its windows carry the id org.quillet.Quillet, and so does the installed package's entry. The desktop therefore sees two programs. Entries should be written under the application id, and an older entry of the program's own should be replaced. Users who made the program their text default should keep that default under the new name, unless "quillet.desktop" now belongs to some other program.

Today every entry, in the applications folder and on the desktop, is written under DesktopFileId, which is "quillet.desktop", and mimeapps.list defaults point at that name. Changing the constant alone leaves the old file behind and leaves text/plain defaults naming an entry that is about to go. So I'll keep the old name as its own constant. I'll place the entry under the new name, remove an old-named file only if isOwnDesktopEntry says it is ours, and rewrite mimeapps.list. For that I want a pure function, withDesktopIdRenamed, next to withDefaultApplication, so it can be tested on bytes. It renames `from` to `to` in every list under [Default Applications] and leaves other sections, comments and lines without '=' alone.

There are edge cases. If a list names both ids, only the first place should be kept. A trailing '\r' must survive. Empty ids drop out. Lines that don't name the old id must come back byte-for-byte, and if nothing is renamed the original text should be returned unchanged. The caller should rename only when the old entry is missing or is our own. Tests should pin down CRLF handling, the deduplication, other sections staying as they were, and the untouched case.